Settling filter reads for a rectangle only prepares empty slots, and each one is worked out the first time it is read. A pass that reads nearly every pixel of a page therefore pays for the filter pixel by pixel. We want a way to work out every filtered read of a whole pixmap at once. When the job's threshold fits in a byte, the results should also be available as a plain byte array. Either way they must answer exactly as the filter does and stay tied to the filter they were kept for.

Today settle_filter_reads clips the rectangle to the pixmap, records its size and fills value with FilterReads::unread. Each pixel is filtered lazily on its first read. That suits small rectangles but is wasteful when a pass touches most of the page. The pattern filter in particular looks at a 3x3 neighbourhood, so consecutive pixels in a row share six of their nine bits. The plan is to settle the whole pixmap through the existing rectangle function, then fill every value eagerly. On interior rows under the pattern filter, I slide the neighbourhood bits along the row and look each one up in pattern_table. Border rows, the first and last columns, pixmaps narrower than 3, and filters without the pattern bit fall back to filtered_read or pattern_filter_read. A background read becomes the job threshold, so the byte copy is only made when the threshold is between 0 and 255 and the pixmap is not empty. settle_filter_reads must now clear the bytes, or a later rectangle would keep a stale whole().

The existing test already checks kept reads against get_pixel across changing marks and filters. I extend it so filters 1 to 3 also run with everything settled at once. The test checks that whole() is non-null exactly in that mode and that every byte equals what get_pixel gave before any read. The rest of the test then confirms that the eager values behave like the lazy ones and are used only under their own filter.